The test suite has grown slow and repetitive. Several tests re-check behaviour that other tests already exercise, or pin exact UI wording that the translation checks also walk. I want the suite trimmed to tests that each earn their place, so that it runs faster and a single behaviour change no longer breaks a string of near-identical tests, while keeping real coverage.

In the conversion workflow tests, ClashesAreFoundBeforeAnythingIsWrittenAndCanBeSkipped sets up four right-silent stereo files and pre-creates b_mono.wav. It then checks four things: that pendingClashes reports exactly that one clash as ClashKind::exists, that the state stays idle, that skipClashingFiles clears the clash, and that the other files convert while the existing ten-frame b_mono.wav survives. That is a long scenario for one guarantee. The pre-flight clash path is probably also reached by other tests of the view-model or the planner. I am dropping this test as part of a wider trim, alongside the selection test in the scan workflow, the "nothing convertible" CLI test, the help-usage parameterised test and several exact-label assertions.

Before I delete it, I still need to confirm that pendingClashes and skipClashingFiles are called by some remaining test. If they are not, the skip path loses all coverage, and I should keep a smaller version of the check instead. The neighbouring test, TheFirstErrorStopsTheRunAndKeepsTheSelection, covers a name taken during the run, which is a different path, so it stays. Nothing in the production code changes. The build only has to compile and the remaining suite has to pass.